The fake bootloader used in the update-page tests can't yet act out some line behaviour that real devices show. It can't start its reply delay only after a number of blocks, can't keep asking for one block or the whole image again, and can't send stray bytes after replies. Without these, tests can't check how the page handles slow block answers, repeated asks and line noise.

Today FakeBootLoader::setReplyDelay(int ms) takes only a delay, and any delay above zero applies to every reply, the first handshake replies included. That blocks a test where only block replies are late, such as a single 700-byte block at 9600 answered 4 s after it. There, the page has to count its five silent seconds from the block's last byte. So I give setReplyDelay a second argument, afterBlocks, defaulting to 0 so existing callers don't change. In reply(), the delay then applies only once m_blocksTaken reaches m_replyDelayAfter.

The same "after N blocks" gate fits a new setAsks(ask, afterBlocks). After every block it overrides which block is asked for next: a fixed index, or WholeImageAgain (-2), which wraps next modulo blockCount, with qMax to guard a zero count. It sits before the line that asks for the block past the last with 0xF1. setTrailingNoise appends bytes to every frame after the bad-CRC corruption, so the noise is split and delayed along with the reply. Tests should pin down that the page ignores the noise and serves repeated requests once.